Publishing timed lyrics trusts the database's challenge too readily. A huge answer or prefix is accepted, and then every hash grows slow. Cancel is noticed only every few thousand nonces, so with a long prefix the user can wait a long time after pressing Cancel. The solver also runs without end, though the database forgets a challenge after five minutes. When a challenge is refused, the user gets no reason. Odd answers should be turned down with a short explanation, Cancel should take effect almost at once, and solving should stop before the answer would be refused anyway.

Today `parseChallenge` takes the whole answer as a `std::string`, parses it as JSON without any size bound, and reads `prefix` and `target`. It refuses only an empty prefix, or a target that is not 64 characters long or does not decode to 32 bytes through `QByteArray::fromHex`. The prefix can be of any length and hold any characters, including ":". The header says a ":" would end the prefix inside the token, so the publication built from it would come out wrong. The target is judged by its decoded size rather than by looking at each digit, which is indirect. When any check fails, the caller learns only that there was no challenge.

`solveChallenge` hashes prefix plus nonce for rising nonces. It looks at `cancel` only when `(nonce & 0xFFF) == 0` and has no time limit. With the database's usual 32-character prefixes that is fine. With a prefix of megabytes, though, each hash takes many milliseconds, so a cancel can be noticed thousands of hashes late. Nothing stops the loop after the database has already forgotten the challenge.

For parsing, I take a `std::string_view` and refuse an answer larger than `kChallengeAnswerMaxBytes` (16 KiB) before JSON ever sees it. I require the prefix to be a JSON string, non-empty, at most `kChallengePrefixMaxBytes` (256) bytes in UTF-8, with every byte printable ASCII other than ":". That rules out spaces, control bytes and anything above '~'. The target must be exactly 64 characters, each checked directly as a hex digit in either case. Each refusal writes a short reason into an optional `why`, defaulting to nullptr so existing calls keep working. The size in the answer-size message goes through `limitText` from the fetch limits, so the include has to be added. The publication now runs on its own thread and reports stages, so it can pass these reasons on to the user rather than a bare "no challenge". That caller still needs a look.

For solving, I could have just checked `cancel` on every nonce. That alone does not help a long prefix, though, because a single `addData` over megabytes stays slow. So I check `cancel` on every nonce and also feed the prefix in 64 KiB pieces, checking again before each piece after the first. That matches the header's promise that a cancel is seen within a millisecond whatever the prefix. It matters even though parsing caps prefixes at 256 bytes, because `solveChallenge` accepts any `PublishChallenge`. I add a `limit` parameter, defaulting to `kChallengeSolveLimit` of four minutes, which stays under the database's five. Reading `steady_clock` costs more than an atomic load, so I check the deadline every 64 nonces, but on every nonce once the prefix exceeds a piece, since then a single hash is already costly. The nonce text is built after the prefix, so the hashed order stays prefix then nonce.

Edge cases: a non-string prefix such as a number is refused rather than turned into text. Uppercase hex digits are allowed, as `fromHex` reads them. A prefix of exactly 256 bytes passes, one more fails. An answer of exactly 16 KiB goes on to parsing. Both returns of nothing, cancel and timeout, look the same to the caller, so the publication has to tell them apart by whether it cancelled.

Tests should pin each refusal with its `why` text: an oversized answer, a missing or empty prefix, a 257-byte prefix, a prefix with ":" or a space, and a 63-character or non-hex target. A valid answer should still parse. For the solver, an all-zero target with a short `limit` should return nothing near that limit. Setting `cancel` during a multi-megabyte prefix should return promptly. An easy target should still yield a nonce whose hash is at or below it.